The bookkeeping for which screen columns are still open is hard to read. The two globals that hold the span are called openLeft and openRight. They sit right beside windowLeft and windowRight, which use the same words for per-row bounds. Nothing in their names says that together they form a half-open column range, so they read like one more pair of row edges. Also, assignWindowSlots returns a slot count that callers do not seem to need. I want names that say plainly what the values are, and no return value that looks meaningful but isn't used.

Today the file keeps windowLeft and windowRight per row, plus firstOpenRow and lastOpenRow, plus openLeft and openRight. The last two hold the union of columns that any still-open row spans, [openLeft, openRight). openEveryRow resets them to the full width. narrowOpenRows rebuilds them by starting from the inverted pair (ScreenWidth, 0) and taking the min and max over the non-empty rows between firstOpenRow and lastOpenRow. layWall uses them once. It asks holeHolds whether the ring's hole already covers the farthest open column from cx, which is the larger of cx - openLeft and openRight - cx. The trouble is that "left" and "right" echo the per-row arrays, so a reader can easily take openLeft for some row's edge.

I'll rename the pair to openColumnsFrom and openColumnsTo. The from/to wording matches the half-open interval in the comment above them, and "columns" marks this as a horizontal range that is not tied to any row. I'll update the comment to use the new names. Every use changes with it: the declarations, the reset in openEveryRow, the rebuild in narrowOpenRows, and the holeHolds argument in layWall. The values stay exactly the same. That includes the inverted start when every row is closed, where the range stays empty.

assignWindowSlots returns slots after sizing savedWindows. I believe no caller uses that value, so I'll make the function void. This is the step that needs the most care. I still need to search every file for callers, and for any other code that mentions openLeft or openRight, because a leftover reference would break the build.

Since this is a pure rename plus dropping an unused return, behaviour should not change. A useful test runs a frame with walls that close some rows. It should check that layWall skips the walls whose holes cover the whole open span, exactly as before. It should also check that rendered output matches for a fully open screen and for a screen where every row has closed.